Hashing a tree waits for the whole walk to finish before it hashes any file. On a large or slow tree the processors sit idle while directories are listed, and the listing time adds directly to the time spent hashing. Files should start hashing as soon as the walk finds them, with results still in the order they were found, so that a record of a big tree finishes sooner.

Today hash_tree_files takes a finished vector of TreeFile. The small files' indexes go into a SmallFileQueue that threads drain with an atomic counter, and the large files are then hashed one at a time with the threaded pass. The fixed vector is the cause: the walk has to complete before anything is hashed. I plan to add a callback form. A TreeListing is given a TreeFileFound, which it calls on the calling thread for each file to hash. Small files go straight into the queue and other threads pick them up while the listing goes on. The calling thread joins them only once the listing is over, and the large files follow after all of that. hash_tree_files stays as a thin wrapper for callers that list beforehand.

The queue needs a mutex, a condition variable and a deque, so that a job's address stays fixed while more jobs are added. close() wakes every thread so none is left waiting. Waking a thread per file would cost too much when the listing keeps only a few names, so add() notifies only once 16 files are waiting. Because of that, close() must still wake everyone when a few files remain below that count. Results must keep the order in which files were found, not the order they finish. The record side probably needs to keep the entry index of each file it hands on. The test should feed files from a live walk, with pauses long enough for the other threads to run out of work and sleep, and leave a tail too short to wake a thread. It should include one large file and check each result against hash_file.